When the desktop front end shows a status bar that belongs to the demo machine rather than this computer, nothing in the tray says so. The tool tip and the menu look exactly like the real machine's, so a user can easily mistake one for the other. The tray item should make plain which machine it shows, both when hovering and when the menu is opened.

Right now StatusItemView takes only the shared StatusItem. item_changed sets the tray tool tip straight from item_->tool_tip(), and StatusMenu::present rebuilds the rows purely from the model's menu. There is nowhere to say "this is the demo machine". The front end knows which machine it is fronting, and the per-item view does not. So I'll have DesktopFrontEnd hold a machine note and pass it to each StatusItemView when it creates one in status_item_changed. The view keeps the note and hands it to its StatusMenu. I considered putting the note into the model's tool tip or menu instead. That would mix a presentation label into app state that other front ends may share, so I'm keeping it in the Qt layer.

An empty note must change nothing: the plain tool tip, and no extra row or separator. The constructor parameter defaults to empty, so existing callers keep working. With a note, the tool tip becomes the model's tool tip, then " - ", then the note. The menu gets the note as a disabled action followed by a separator, added on every present() call, since present clears everything first. The note is set on the menu in the constructor, before any present. A test should check the tool tip text both with and without a note. It should also check that the note row is disabled, sits first after each rebuild, and is not in rows_, so it can't be highlighted or chosen as a model item.